Past runs saved to files can't be browsed from the main window, and a run can't be followed in a run list while it is being measured. I want a Runs window, opened from the menu and with Alt+R. It should draw the current run point by point. Picking a stored run should show it in the main window's graphs, table, INFO and Analysis window as if just measured, with the caption naming the file until the next START.

Today FormLCR keeps the Analysis window in analysisWindow_, next to calculator_ and queryWindow_, and its menu action adds only "Analysis...". I'll give it a keeper for the Runs window next to analysisWindow_, and add "Runs..." to the same menu helper. The keeper gets a callback into a new ShowStoredRun. ShowStoredRun refuses while running_ is set and says why. Otherwise it loads sweep_, settings and the summary from the stored run. I'll save the measuring caption and the shown file name so that START can restore the caption and clear the name. For the live view, YieldOnce pushes InProgressRun to the window once points have been read. Command1_Click then resets liveRun_ and calls EndLiveRun when the run ends.

InProgressRun currently calls PlannedLegs(settings, points) on every call, which probably re-prepares the plan on every yield. I'll instead plan all legs once at START, add a PlannedLegs overload for the whole plan, and slice it per call. Legs stay empty if the plan is shorter than the points read. SweepDataOf also has to change: it set BiasSign from the settings, but stored points are already in the user's sign, so a shown run could come out flipped. It must be 1. Tests should pin down the refusal while running, the caption round-trip, leg slicing including a short plan, and BiasSign of 1.